The render pool builds two kinds of shared memory for its worker: the mailbox, mapped read-write, and the bitmap arena, mapped read-only. Each one has its own copy of the same setup. That setup creates a memfd, sizes it, seals it against shrinking and growing, maps it, and cleans up on failure. The two copies can drift, and the comment explaining the sealing is kept on only one of them. I want one shared path for creating and sealing this memory, used by both the mailbox and the arena. Behaviour, names and protections stay exactly as they are today.

Right now `makeMailbox` and `BitmapArena::make` each run the same steps. They call `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, then `ftruncate` to the size. Then they call `fcntl(F_ADD_SEALS, F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL)`, and then `mmap` with `MAP_SHARED`. If `memfd_create` fails they return nullptr at once; on any later failure they `closeFD(fd)` and return nullptr. The two differ only in three things: the memfd name, the size (the fixed `sizeof(render::Mailbox)` against a caller-supplied `bytes`), and the protection (`PROT_READ | PROT_WRITE` for the mailbox, `PROT_READ` for the arena). Only the arena copy carries the comment explaining why the seals are there. That is the kind of split where one copy later gets a fix and the other doesn't.

I'll pull these steps into a free helper in the anonymous namespace next to `signalName`. It takes a name, a byte count, the protection flags and an out-parameter for the fd, and returns the raw mapping. I considered having it return a smart pointer. I decided against it because the two callers build very different owners. The mailbox is placement-new'd into the mapping and gets a shared_ptr with a custom deleter that destroys it and unmaps `kBytes`. The arena wraps the base pointer in a `BitmapArena` whose destructor unmaps `size_`. Returning `void*`, with `MAP_FAILED` as the failure value, keeps the helper to the memfd-and-mapping part and leaves ownership to each caller. `MAP_FAILED` rather than nullptr matches what `mmap` already uses, so the callers compare against one sentinel.

The edge cases that need care are the failure paths and the fd contract. If `memfd_create` fails, the helper returns `MAP_FAILED` right away and `fd` is left negative, so nothing needs closing. If `ftruncate`, the seal or the `mmap` fails, `map` stays or becomes `MAP_FAILED` and the helper closes the fd before returning. In both cases the caller receives no memfd, and the helper's comment has to say that plainly. On success the fd stays open and the caller still owns it, to hand to the worker and then close, as before. The sealing rationale moves onto the helper's comment, so it now covers the mailbox too. The arena's `static_cast<off_t>(bytes)` is kept, since `bytes` is a `std::uint64_t` passed through as `std::size_t`.

Nothing outside these two functions should need to change. The signatures of `makeMailbox` and `BitmapArena::make` stay the same, and so do the memfd names and protections. I should still check that `closeFD` sets or tolerates the fd afterwards in a way callers rely on, because the helper calls it on the out-parameter the same way the old code did.

For tests, behaviour should be unchanged. Existing render-pool tests that spawn a worker and exchange bitmaps should keep passing. If a focused test is practical, it should check two things. First, a successful call gives a fd whose seals include shrink, grow and seal, with size equal to the request. Second, the arena mapping is read-only while the mailbox mapping is writable. On failure the result should be `MAP_FAILED` and no open memfd should remain.